Connected-component labelling with a kernel window walks every pixel of the mask, so long foreground rows and noisy masks take far more steps than they should, and a full per-pixel label ring is kept even when it is not needed. Labelling should get cheaper on such masks while producing exactly the same blobs, boxes and blob order as today, for every kernel shape.

Right now the state keeps a ring of half_height + 1 rows, each holding mask width + kernel width - 1 provisional labels with half_width empty columns on each side. Every pixel is tested against the window spans. That costs one step per pixel even inside a long run, where every pixel clearly lands in the same group. When the kernel's window includes the left neighbour, a whole run is one chain. So I can store each row's runs as (first, end, label) and test a run against earlier runs only once per span. A span joins a run to an earlier run when that run overlaps the stretch x + first - hw .. end - 1 + last - 1 - hw in the span's window row. The raster-first run of a group still creates the group's smallest label, so the groups, boxes and order should match the pixel rule. Kernels without the left neighbour, such as a one-column kernel, keep the per-pixel path. For those, the label ring is allocated only when needed.

Span gains a cursor field for scratch, so spans become quadruples. The state gets a run ring of width / 2 + 1 runs per row, because a row holds at most one run per two columns. deinit has to free that ring. In the tests I add a 1x5 kernel to the random flood-fill comparison so the per-pixel path stays covered. The full-HD worst case should pin the run ring size at 3 * (w / 2 + 1) * 3, check that labels stays null, and check that the graph capacity bound is unchanged.